The live audio code reads its own environment variables, the stream layout and the report request, deep inside the stream setup, and it hard-codes the minimum latency. So how audio runs is decided in scattered places, out of the caller's reach and hard to test. Everything that shapes the live audio should be gathered once at start-up and passed in. The existing environment variables must keep working as they do now.

Today runLive builds LiveHost from only line.devices. The stream code then calls getenv on its own: duplexAsked checks for SONAVEL_AUDIO_STREAMS=duplex, and reportAsked checks whether SONAVEL_AUDIO_REPORT is set. monoFloat uses a fixed kMinLatencyMs of 75. The audio header now declares an AudioSettings struct holding the devices, a layout, minLatencyMs and a report flag. LiveHost takes that struct, and startAudio and startFileAudio take it too. What is left for this file is to build the struct. I do it in a small audioSettings helper next to say and sayEach. It copies the devices from the command line, sets Duplex only on an exact "duplex" match, and sets report when the variable is present at all, even if empty. That matches the old behaviour. I also need cstdlib and cstring here now, since this file now calls getenv and strcmp.

I read the environment in the entry code and not in LiveHost, so that the stream code depends only on what it is handed. Nothing here sets minLatencyMs, so it keeps its default of 75. Other callers of startAudio and startFileAudio probably need updating, and that still needs a look. A test should pin down that an unset variable, or any value other than "duplex", gives Split, and that an empty SONAVEL_AUDIO_REPORT still turns the report on.